The DAC selection page's advice always names the motor's own output: DAC channel m for a DC brush motor, the pair 2m−1/2m for a commutated one. When another motor in the same run already drives that output, the page preselects a free one but its text still recommends the taken one. The advice should name the output the page actually preselects, so the user is not steered toward a conflict.

The text lambda for this page builds its wording from `f.motor` and `f.commutated()` alone. The DC brush branch prints numberText(m), and the commutated branch prints numberText(2*m-1) and numberText(2*m). The control preselection already avoids outputs that another motor drives, and the existing test expects dacOption 2 (DAC 3) there, so the text disagrees with the combo box. I'll add a 1-based `recommendedDac` to PageFacts and fill it in pageFacts() from freeDacOption(f.motor - 1, f.commutated()) + 1. The wording then comes from the same source as the preselection instead of a second copy of the conflict logic.

In the lambda I use `dac`, which is recommendedDac when it is positive and otherwise m. That keeps a 0 default meaning "the motor's own" for callers that never set it. For commutated motors the value names a pair, so the 2*dac-1 and 2*dac arithmetic stays the same and only its input changes. The test should check that the instruction contains "you should use DAC channel  3." when DAC 2 is taken. The double space probably comes from numberText's padding.